Tests cannot draw text with a known face: the game's own font may be missing, and nothing lets a test swap in a system font at the game's text size and put the game's back. Screen and file helpers are also duplicated between the tests and the fuzz harness.

This test-support header declares use_standin_screen and file_bytes itself, and the fuzz harness keeps its own private write_file. That is two copies of the same headless plumbing that can drift apart. I will move the screen and file helpers into a shared headless.h that both include. The harness can then write through a shared write_bytes. I still need to check that headless.h really declares use_standin_screen and file_bytes with the same meaning, so that callers of this header keep compiling.

For text, I want two calls. use_system_font puts a system face at size 38, the game's text size, into fonts[0] and fh, and holds on to the game's font. restore_game_font puts the game's font back. Saving the game's font instead of freeing it matters, because later tests in the same run probably expect the game's font. Both calls assume the text library is already started. When the face is not installed, fonts[0] comes back null, so tests must check for that and skip instead of crashing. A test should pin down that after restore_game_font, fonts[0] and fh hold exactly what they held before.